The panel control code depends directly on the application's model class, and on its Qt view class for the desktop. Panels can't be built or tested apart from the app shell. They should rely only on a narrow interface that the controls layer owns. That interface covers following a link and resetting or reloading the desktop.

This class makes the QML items for panel widgets. Right now it forward-declares MModel and holds a raw MModel pointer through setModel and model(). The same pointer runs through CControl, CComposite, CCanvas and WWidget. The widgets only call followLink on it, and CCanvas only emits resetCanvas and reloadCanvas. So the controls layer reaches into app/ for very little. I'm introducing a CPanelHost interface in controls/ and retyping the pointer everywhere, including this file's getter, setter and member. I'm not pulling in a heavier header, and I'm keeping the member and accessor names as they are so callers compile unchanged. CCanvas likewise stops taking VQmlFrame and takes a desktop-view abstraction.

Whatever calls setModel probably has to pass an object that implements CPanelHost. That is likely the app model, which still needs a look. The virtual model() signature changes, so any overrides must change along with it. The pointer stays non-owning and may be null, so the null checks at call sites remain. A test should set a fake host on a composite and check a few things. The host should reach the children. A link jump should call followLink with the target path. A canvas reset should call resetDesktop and then reloadDesktop.